The archive unpacker accepts zip files whose central directory points several entries at the same stored data. A few megabytes of archive can then unpack into gigabytes. Such archives should be refused with a clear error before anything is written, the way unzip does.

Right now readDirectory parses each central directory record into an Entry, adds it to the list and returns ok. Nothing compares the entries with each other, so two records can carry the same localHeaderOffset. Each one then extracts the same compressed body again. An honest archive stores each entry's data once, so overlap is a clear sign of a crafted file. I add a static checkNoSharedData and call it at the end of readDirectory. It builds one span per entry, running from localHeaderOffset to that offset plus localHeaderSize plus compressedSize. It sorts the spans and fails if any span starts before the previous one ends. I choose overlap rather than exact offset equality because it also catches partial overlaps. Sorting keeps this O(n log n) instead of comparing every pair. The fixed localHeaderSize leaves out the name and extra fields of the local header. That under-counts each span a little, which probably only makes the check more lenient. Adjacent spans pass because the comparison is strict.

The header needs the new declaration, and the source file needs includes for algorithm and vector. The test writes two identical entries and zeroes b.txt's offset field in its central record, which sits at byte 42 of the 46-byte header. It then expects failure, a message mentioning "share", and nothing written outside.